Passing a named pipe that has no writer as the reference image makes the comparison hang forever at open, instead of failing the way a folder, a missing file or /dev/zero already does. The tool should refuse such a reference promptly, without printing anything on stdout.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and only then checks what it got, refusing devices and pipes so that something like /dev/zero can't be read forever. A FIFO with no writer never gets that far. A blocking open on a FIFO waits until a writer shows up, so the check is never reached. Adding a stat before the open would leave a window between the check and the open. Opening with O_NONBLOCK fixes it directly: a read-only non-blocking open of a FIFO returns at once, and the existing type check then refuses it. For a regular file the flag should be harmless, though I still need to check that the later reads don't depend on blocking.

The test belongs with the cases in AReferenceThatDoesNotOpen. It makes a FIFO in the temporary dir with mkfifo at 0600, asserts that this succeeds, and adds the FIFO to the loop. Each path is then expected to fail with empty stdout. If it regresses, the test hangs rather than fails, which still catches it. While I'm here, geometry_file in the test helpers calls memcpy with a possibly null data() when indices is empty, so that copy gets a guard.